Time on output charts can only be read in days, so runs that span decades end up with long day counts such as 35,000 on the x axis. Users want the option to show time in model years, with whole-year ticks and an axis title that says so. This should work both in the display and in chart export.

Today the x axis of OutputChart takes its title from the column name and unit, for example "Time (days)". Its ticks come from linear_ticks with nice_increment, or from logarithmic_ticks on a log scale. Nothing ties the ticks to year boundaries. I'll add a years flag on the chart. It applies only when the x column is named "Time" and the scale is linear, because years on a log axis, or against some other variable, make no sense. When it applies, the title uses "model years". Ticks come from a model-year helper using kModelYearDays, which the help text gives as 366 days, so each tick falls on the first day of a year. Labels print the year number with no decimals. I could have rescaled the data into years instead, but that would disturb zoom, the table and exported values, which must keep the model's units.

Export needs a --time-axis days|years option, with a usage error for any other value. In the display-figures test, I'll switch years on and check that the title reads "Time (model years)" and that the ticks include "100". Then I'll switch it back off so later checks still see days.